The money forms (corrections, funding from an aggregator, and moving money to staff) only check that an amount is present and above zero. Someone can type an amount larger than the server will accept. The form passes it, and the server then rejects it. The buy-gold form and the server routes already enforce shared ceilings. The money forms should enforce the same ceiling before sending, so the user sees a clear "too large" message on the amount field instead of a late server rejection.

Right now `amountGiven` parses the text with `parseMoney` and treats anything above 0 as fine. It has no upper bound, so an amount above the server's limit gets through local validation in all three validators: `validateCorrection`, `validateFunding` and `validateStaffMove`. Each validator then inserts its own "missing" message under the "amount" key. The server side now reads amounts through shared limits from `core/fieldlimits.h`, which include `kLargestAmountPesewas`. The client rules should use that same constant rather than a local copy, so the two cannot drift apart.

I could add a second check in each validator after the `amountGiven` call. That would repeat the ceiling test three times and make an ordering mistake easy, such as showing two messages for one field. Instead I'll replace the boolean helper with `checkAmount`, which takes the errors map and the caller's missing message. It parses once and inserts either the missing message (amount at or below 0, or unparseable) or `tooLargeAmountMessage()` when the amount is strictly above `kLargestAmountPesewas`. So the amount key gets at most one message. An amount exactly at the ceiling stays valid. Each validator keeps its own wording: "Enter the correct amount" for corrections and "Enter an amount" for the other two. The reason and staff/aggregator checks stay as they are. I need to include `core/fieldlimits.h`, and I should confirm that `tooLargeAmountMessage` is declared there.

Tests should cover each of the three validators at the ceiling (no error), one pesewa above it (the too-large message on "amount"), and zero or empty (the original missing message). That pins down the boundary, the message text, and the fact that the missing case still wins when there is no usable number.